Right now a button can only be driven with a touch-up-inside tap, so there is no way to fire other control events such as value-changed or touch-down, or to ask whether an object is a control. Scripts and tests need both, without losing the existing tap behaviour.

At present `tap` checks `isButton`, opens an autorelease pool, and sends `sendActionsForControlEvents:` with `kControlEventTouchUpInside` hard-coded. Nothing else reaches `sendActionsForControlEvents:`, so any other event mask is out of reach. I'll pull the body into a general function that takes the event mask as an `unsigned long` and captures it in the pool lambda. `tap` then becomes a one-line call passing touch-up-inside, so its behaviour stays exactly as it is. I'd rather do that than write a separate function for each event, which would copy the pool-and-send code every time.

I'll also add an `isControl` predicate. For now it just forwards to `isButton`, because buttons are the only control class this file knows about. Non-button objects still return early. The new function probably needs a declaration in the header and a binding wherever `tap` is exposed; that still needs a look. Tests should check that `tap` still fires touch-up-inside handlers, that an arbitrary mask reaches the matching targets, and that non-controls are ignored.